Loading a large dictionary takes too long. Each entry is copied into a compact buffer, and a full look-up index is built before anyone searches. Loading should work on the file's own bytes and do less work up front. The entries that come back and the answers of Find must stay exactly the same, including for lists large enough to be read in two halves.

Today the table rewrites the file's bytes into one compact run of entries. So the test can check that store.Dictionary().AllEntryBytes().size() equals the summed sizes of the expected entries. I am changing the layout so that each upper-cased entry stays at its own line start in the file text, and a table of line starts is enough to find it. Line ends and leftover CRs then sit between entries, and a single run holding exactly the entry bytes no longer exists. The byte-count assertion describes the old storage, not behaviour, so I drop it rather than fake it. AllEntryBytes probably goes away with it.

Other uses of it need the same treatment. The fuzzer sums bytes in CheckTable, and DeleteFromDictionary reserves its output string from that size. The checks that matter stay and must pin the behaviour down. Entries(store) must equal the plain reading. Find must match FirstEqual for present words, absent ones, the empty string and the last entry, across both halves.